The viewer only understands its own datalog format. Logs saved by other tools cannot be read in the text report, the tables command or the plot command, and the window opens just the first of several files given on the command line. Users want every mode to read those other formats, with the option of naming the format when it cannot be told from the file. They also want to compare two groups of logs and to export a log as CSV from the command line. When a log is read as another format, the report should say how it was read.

Today `report` always tries `dlv::streamedReport` first and falls back to `dlv::readDataLog`. In the fallback it builds a `StreamedReport` by hand: the report text, the warnings, the store's parameter names without the last one, and `mostFields()`. The BLM note is then always worked out from `streamed->names` and `streamed->mostFields`. All of this assumes the file is the own datalog format. Nothing passes a format choice down to `report`, `runTablesCommand` or `runPlotCommand`. The window path opens only `line.files.front()`, so any other files are silently ignored.

I want `main` to carry `line.format` into every mode. In `report` I first settle which format the file really is with `fileLogFormat(path, format)`. Only the own format streams, because the streaming reader knows nothing else. Any other format, and any datalog that streaming declines, goes through `readLog(path, read)`. I then take the channel view with `logOf(result)` and produce the text with `reportText(*log, ...)`. That way the whole-read branch no longer depends on `TakeStore` directly. I considered keeping `streamedReport` as the single entry point and teaching it each format. That would push every format into the streaming code for no gain, since only the own format is large enough to need it.

The BLM note needs care. In the whole-read branch I stop filling the names and most-fields members and leave them empty. The note must therefore come from the log itself, and only when `log->format()` is Datalog. Another format's report already explains why it has no BLM table, so a second note on standard error would repeat it. In the streamed branch the note still comes from the streamed names and field count, as now. `shownPath` moves up so the new "read as" line can use it. That line is printed only when `details().summary` is non-empty, so a plain datalog stays quiet.

Compare needs its files split into two groups. I split at `line.compareA`, taking the files before that index as the first group and the rest as the second. The command-line parser has to guarantee that index lies inside the list and that neither group is empty. That still needs a look. CSV export takes the first file and `line.output`. The window now calls `openPath(file, line.format)` for each file in order. Whether opening several logs one after another does the right thing in `Form1` also needs checking. That includes the drop handling, which now collects all local files.

Several other places must change alongside. `runTablesCommand` and `runPlotCommand` need the extra format parameter, and the plot options struct gains a format field. `readChartLog` has to choose between streaming and a whole read the same way `report` does. The new compare and export commands, the `log_formats` header and the parser's new modes must exist as well. The grid rows, the chart defaults and the default-table channel finding also move from `TakeStore` to the general log view.

Tests should pin down several behaviours. A datalog report keeps its current text and still prints the BLM note when RPM, MAP and BLM are named. A datalog that streaming cannot handle still gets its note through the whole read. A log in another format prints a "read as" line and no note. A read failure exits with code 1 and prints the reader's message. Compare gives exactly the files before `compareA` to the first group. Starting the window with several paths opens all of them.